Every list screen that uses ListPaging builds its four screen hooks by hand: show the loading overlay, hide it, reload the table after the screen takes in the new entries, and flash the scroll bars. WorkReportListScreen is one example. Each screen repeats the same expiry guards on every hook, so the code is copied and easy to get slightly wrong. I want one shared way to get these hooks from a screen and its table. The hooks must never act after the screen or the table is gone.

Today WorkReportListScreen::viewDidLoad fills a ListPaging::Screen with four lambdas. Each one captures `this` and a weak `self` and checks `self.expired()`. reloadTable calls reportsChanged() and then tableview_->reloadData(). flashScrollIndicators reaches tableview_ through `this`. Only the screen's lifetime is guarded, never the table's. Other list screens probably repeat this block, so I'll check them. I'll add a static factory on ListPaging::Screen. It takes the BaseViewController, the TableView as a shared_ptr, the loading text, and an optional `changed` callback. The hooks go with the struct they fill, and this keeps ListPaging free of any screen subclass. The alternative, a helper on BaseViewController, would drag the paging types into the base class.

Inside, I take a weak_ptr from screen.weak_from_this() along with a raw pointer to the screen, and I call through the raw pointer only while the weak pointer is still alive. I also take a weak_ptr to the table and lock it in reloadTable and flashScrollIndicators, so a table that has been dropped is skipped even while the screen lives. When `changed` is empty, reloadTable just reloads. The loading text is moved into the showLoading closure. The header needs forward declarations of TableView and BaseViewController, and the source needs their includes. A test should check that after the screen is destroyed, no hook calls into it. It should also check that with the table released, reloadTable neither calls `changed` nor reloads, and that `changed` runs before reloadData.